Net2 transcoder channels today run through the same per-block pipeline as the local DSP boards, and that causes two problems. Line polarity is worked out from the decoded audio, even though the Net2 stream reports polarity in its status blocks. And Speex-decoded audio is high-pass filtered before caller-number decoding, even though the Speex decoder already removes the lowest band. Net2 channels should get correct polarity handling and reliable caller-ID decoding.

Right now ProcessDecoded hands each decoded block to ProcessReaderBlockLocked. That calls ProcessChannelBlock, which starts with ControlPolarity on the samples and then the high-pass filter, and only after those come the caller-ID, busy and AON stages. For Net2 the polarity really comes from the event decoder's per-channel polarity field. And with Speex, the lowest band is already gone from the audio when it arrives. So I'm splitting the pipeline. The shared code gets a HighPassPlace argument and a separate ControlPolarityByStatus. The DSP OnBlock keeps calling ControlPolarity itself and passes kFirst.

In Net2Device, ProcessDecoded chooses kAfterAon when m_parser->Compression() is kCompressSpeex and kFirst in every other case. The filter still runs before the frequency activator and the noise suppressor. OnEventBlock holds the bank lock and calls ControlPolarityByStatus for each channel with the decoded polarity and kNet2BlocksPerStatus. A fixed mode sends its command once. The automatic mode counts only while the line is CS_FREE and compares with >=, because the interval may not be a multiple of six. A test should start a registered Net2 simulator through the server. It should check that polarity follows the status blocks, that the test pulse fires after the expected number of status blocks on a free line, and that caller ID still decodes from Speex.